The modem code blocks the user-interface thread. Each AT exchange waits in place, SMS runs sleep between rows, and the incoming-call handler sleeps to let the caller-id line arrive. While this happens the window freezes. Modem work should run without stalling the interface, and an unplugged modem should be noticed and picked up again when it comes back.

Right now AppState carries the whole picture of the modem link: whether the port is open and initialised, plus CommandBusy, SendingBusy, ReceivingBusy, LastCommandOK and a shared ReceiveBuffer that holds everything read since the last command was written. Every exchange, the SMS submission, the SIM listing and the ring handler read and write these fields directly. That only works because everything runs synchronously on one thread. CallHandling even has to carve RING and +CLIP lines out of that shared buffer, because the receive event can fire inside another exchange's wait. Delivery::pause calls QThread::msleep.

I'm moving the exchanges into a link object that owns its own buffer and busy state. It reports unsolicited events (Ring, CallerId with the number already parsed) and lost ports as signals. The UI-side struct then keeps only IsConnected and ModemReady, and only the Engine sets them from what the link reports. Keeping busy flags in AppState would leave two sources of truth that drift apart once the work is asynchronous, so I'm dropping them rather than mirroring them. modemFree therefore asks link.busy(), delivery.sending() and delivery.receiving() instead. Every remaining reader of the dropped fields still needs a look so it compiles against the new sources. On shutdown, the Engine should clear both flags before cancelling pending work, so callbacks still land safely. Tests should pin down that modemFree is false during a send run or a SIM listing, that a caller number counts only when caller ID was requested, and that a lost port clears both flags.